The update check takes whatever the server sends: if the response arrives compressed, Qt unpacks it, so the body size limit only counts the packed bytes. The check should treat a compressed reply as a failed check, so the limit holds for the text actually read.

Today `QtHttpFetcher::get` sets the User-Agent, Cache-Control and Pragma headers and turns the cache off, but it says nothing about encoding. Qt then probably adds its own Accept-Encoding and unpacks the reply without telling us. The body limit seems to be applied to the bytes as they arrive, so a small gzip or deflate body could grow well past it once unpacked. A newer Qt may read even more encodings. The update file is short text that gains nothing from compression. Asking for identity should stop Qt from unpacking anything. I prefer this to a per-version decompression attribute or a second size check after unpacking. It works the same on every Qt version we build against.

A server may still ignore the request and send a packed body. In that case the bytes stay packed, parsing finds no valid file, and the check fails. The test has to pin exactly this. The test server needs a way to send a Content-Encoding header. I add it as a `contentEncoding` field. Then, for both deflate and gzip, a packed copy of a valid file must make `searchProgramUpdate` return false, which shows nothing unpacked it. The request test should also check that Accept-Encoding identity is sent. Its header checks need to ignore case, because newer Qt sends header names in lower case.